The daemon does nothing when a round ends. Player statistics are never written to the stats CSV, even when stat collection is turned on. Also, the weekly schedule of start, stop and restart events is never run by the supervision loop. An event that is meant to wait for the current game to finish has no way to learn that the game is over. Wire the round-end handling, the pending-event check and the schedule into the monitor ticks, so that stats and scheduled events actually take effect.

FollowGameMode already notices a "gamemode" of "end" in the status report. It clears the start map and returns, and a comment marks the spot where statistics and end-of-round events belong. When the mode is anything else it resets ticks.round_stats_logged, so the flag exists but is never set. SupervisionTick has only a placeholder comment for the schedule. StatusMonitorTick returns early on a local `running` when the server is down or the console is not connected.

At the end of a round I will log stats once. I return early if kSetStatCollection is 0 or the flag is already set. If LogPlayerStats succeeds, I set the flag. If it fails, I log the error only when LastError is nonzero and leave the flag clear, so the next tick that still shows "end" tries again. After that I call NoteGameEnded so that a pending schedule event can fire. At the top of SupervisionTick I call ScheduleTick and end the tick if an event fired, since that event may have stopped or restarted the server.

In StatusMonitorTick, RunPendingEvent runs before the running/console check. That way a waiting event still fires when its process has gone away and no report will ever arrive. Because that event may start or stop the server, I re-read Server().server_running instead of trusting the earlier `running`. Startup also has to load the schedule file.

Tests should check several things. Stats are written once per round end, and a failure is retried on the next tick that still shows "end". The flag resets when a new round begins. Nothing is written when collection is off. A pending event fires on "end", or at once when the process has changed.